The scene keeps its sphere mesh lists and quadric in one global place shared by every GL context. This relies on each context handing out the same display-list names, and nothing ever frees them. Each context should own and release its own scene resources.

Right now init_scene stores the quadric and sphere_lists in file-level globals. The quadric is made only once, with a comment saying it holds no GL objects, so one serves every context. sphere_lists is overwritten each time a context calls init_scene, and draw_frame reads whatever was stored last. The offscreen Context comment admits this works only because contexts made one after another get the same list names. Nothing ever deletes the lists or the quadric. Contexts in this project share no display lists, so a stale name from another context is a real hazard.

I'll have init_scene return a value holding the quadric and the base list name. draw_frame and render_frame will take it, and a matching free_scene will delete both in their own context. Context will store the value, copy it when moved, and free it in destroy, skipping the free when the quadric is still null because set-up failed first. The test harness, benchmark and GL stubs need glDeleteLists and gluDeleteQuadric. A test should check that drawing uses the returned base list and that freeing deletes that same range and quadric.